Archives can now be built with LZMA as well as Type2, but `ffspack list` and `verify` still only say whether an entry is compressed, as if Type2 were the only codec. Users need to see how each entry was stored (raw, Type2, LZMA, or LZMA behind the x86 converter) and how much it shrank, so they can compare codecs.

Today PackEntryInfo carries only a `compressed` flag. Pack_List sets it when the peek succeeds and Type2_Identify matches, so an LZMA block would be reported as uncompressed. I'm adding a `method` string alongside it, filled from the peek. Type2 is tested first, then the LZMA identify; for LZMA I read the header so I can tell the x86 filter apart. If the header is refused I report "LZMA?", and if the peek itself fails I report "?". `compressed` then follows from the method not being "raw", which keeps existing callers of the flag working. A string is the simplest thing for list and verify to print, and a new enum would not add much for those two callers.

The ratio helper is declared here so that both list and verify format it the same way: one decimal with a percent sign. A size of zero or below (size stays -1 when it cannot be read) gives "?", which also avoids a division by zero. Verify then prints one line per entry with method, stored length of size, and ratio. The header comment of Pack_List needs updating from "Type2 codec" to the codecs in general, and the help text has to list the methods and the ratio. Tests should check the method for raw, Type2, LZMA and LZMA+x86 entries, plus the ratio text, including "?" when the size is missing.